The hostile-input test that checks a malformed file is refused cheaply fails in AddressSanitizer and ThreadSanitizer builds. It asserts that the tool's peak memory stays under 300 MiB, and a sanitizer's shadow memory counts toward that peak whatever the tool itself allocates. Sanitizer builds should pass this suite and still check everything else: the refusal message and that the rest of the batch still converts. Normal builds must keep the memory bound. Separately, the test code repeats the same block of TIFF size and sample tag calls in several places, and that should be tidied up.

In `IsRefusedCheaplyAndTheBatchGoesOn`, the check `EXPECT_LT(run.peak_kb, 300 * 1024)` runs unconditionally. Under ASan or TSan the measured peak includes shadow memory, so the check fails even when the tool never makes a large allocation. The failure comes from the build, not from the code under test. Raising the limit for sanitizer builds would leave a number with no meaning. Skipping the whole test would also drop the assertions on `run.err` and on `dir.list("out")`, which still hold under a sanitizer. So I add a file-scope constant, `kMemoryMeasured`, decided at compile time from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and guard only the peak assertion with it. Those macros are what GCC defines. Clang may signal sanitizers differently, so whether clang builds are covered still needs a look.

While I'm here, `ManyPages` writes its 1001 one-pixel RGB pages with a run of `TIFFSetField` calls for width, height, samples, bits, photometric and planar config. Other writers in the tests repeat the same pattern. I move that into a shared test helper that sets size, bits, channels and photometric interpretation, declared next to `WriteTiffSamples` in the test support header, which then needs `tiffio.h`. The helper does not set planar config, so `ManyPages` stops setting `PLANARCONFIG_CONTIG` itself. I expect libtiff to default to contiguous, but I should confirm the generated file is unchanged.

A normal build must still fail if the peak goes over the bound. A sanitizer build must still check the error message and that `b.png` is the only output.